When a perch is held open and a message arrives over TCP while some other process keeps the spool's take lock longer than the sender is willing to wait, the message can be mishandled: it may be delayed behind the lock or shown twice, once live and once again from the spool after the lock is freed. A delivery should be shown at once and exactly once, the sender should be told it was delivered, and deferred messages waiting in the spool should stay untouched. A regression test covering this situation is needed.

The hold loop opens the perch as a poll would, drains spooled messages first, then takes deliveries over TCP and hands each line to the on_message hook until keep_going says stop. To keep order, a live delivery probably has to look at the spool before it is shown, and that look goes through the take lock. If another holder owns that lock, the loop waits on it, and the sender may give up first. I think the sender then falls back to spooling the body, while the loop, once it gets the lock, either handles the live copy too or finds the spooled copy later. Either way the same message can show up twice, or late. I still need to confirm which of these the current code does.

The fix I want is this: when a delivery arrives and nothing new is waiting in the spool, the loop handles it right away without taking the take lock, and the sender gets Delivered. The spool's perch marker makes this harder. A deferred message keeps the marker in place even though nothing is due, so the check cannot be "the marker exists". It has to ask whether any message is actually ready now. One alternative is to make the sender wait longer for the lock, but that only narrows the race and does not remove the duplicate. Another is to dedupe on the loop side after the fact, which adds state I would rather not carry. Handling the delivery directly when the spool has nothing due is simpler and covers both problems.

The test drives the whole thing from keep_going. On the first turn it spools a deferred message with spool_message_deferred, so the marker stays but nothing is due. On the second turn the first pass is done and the marker belongs to the loop. The test then flocks the path from take_lock_path itself and starts a thread that calls deliver_body_outcome from "carol". Once `sent` is set, it releases the lock and spools an "after" message, and the loop ends when that line is seen. A 60-second deadline stops the test from hanging if something goes wrong.

The assertions check four things. The hold loop returns ok. The outcome is Delivered. The lines are exactly the carol event followed by the "after" event, with no second carol from the spool. pending_count is 1, meaning the deferred message is still waiting.

There are a few edge cases. The sender thread writes `outcome` and the test only reads it after join, so `sent` is the one value that needs to be atomic. The lock fd is closed on every exit path. The fixture needs fcntl.h and sys/file.h for open and flock, plus chrono for the deadline. The behaviour itself will change in the hold loop and probably in the spool's ready-check helper. I still need to look at those.